Writing the sample list overwrites any legacy list left by an older version before it has been imported, so the user's entries are lost. The samples should be added to that list, each only once. Collection files that exceed the size limit should be refused before being read, where possible.

Today TFormatOneReader::Read and TCollectionList::LoadFromFile each build a TFileBytes capped at MaxPackageBytes, check Whole(), throw ECollectionError with slightly different wording, and reinterpret the bytes as text. WriteSampleList now has to read the existing list as well, which would make a third copy. So I am moving that read into one place here. It asks std::filesystem::file_size first and throws at once if the file is over the limit. Checking !ec matters, because on failure file_size returns the all-ones value. If the stat fails, TFileBytes still raises EOSError, which LoadFromFile relies on for ENOENT. Whole() still catches a file that grows after the stat. The message drops its "the list"/"the package file" prefix.

I return a unique_ptr, probably because TFileBytes is not meant to be moved. The view from AsText only lives as long as that object, so callers must copy or consume it within the same expression. Tests should cover the oversize error, the missing-file EOSError, and the merge: existing lines are kept, samples are added once, and a missing final line break is handled.